Saving a large log, whole or split into parts, spends too much time per record: each formatted record goes through a per-record callback, and each writer copies it into its own buffer and appends the line end itself. Saving should handle records in batches, so that a save of millions of fields is fast. The output must stay the same byte for byte, including the blank line between QSOs when that option is on. Split saves must still break parts at exactly the requested record count.

Today walkSavedRecords calls its callback once per record, passing the formatted string and its prepared fields. saveLog appends each record plus "\r\n" or "\r\n\r\n" (depending on separateQsos) to its own buffer and flushes when it grows past flushSize. The split writer does the same line-end work inside its part's add. That repeats the separator logic in two places and costs a callback and a copy for every record. I'm moving the walk into its own header and having it hand over blocks. A block is already-formatted text with line ends included, and it exposes a record count and per-record views. saveLog can then write each block's text straight to the file.

Blocks don't line up with split parts, so in writeSplit I loop over the block's records one at a time. Before each record I still check partIsFull, finish the part and open the next one if needed, then add that record's view and bump result.written. Returning false from the middle of a block has to stop the walk just as it did before. Because the record view already carries its line end, add takes a string_view and no longer appends the separator. That means separateQsos must now be honoured where blocks are built, which I still need to confirm. splitPartCount simply sums block.records() instead of counting callbacks.

saveLog used to add unwritableCharacters per record to droppedCharacters. That accounting probably moves into the walker, and it needs a check. Tests should pin down a few things: split output is byte-identical with separateQsos on and off, part sizes are exact when a block spans a part boundary, and the part count from splitPartCount matches what writeSplit actually produces.